Every time the composed frame's pixels change, the runtime hashes the whole frame, even though the frame path decides "unchanged" by comparing bytes and never uses the hash. That is wasted work on every changed frame. The checksum should only be computed when a caller actually asks for it. When it is asked for, it must still match the current frame.

Today refresh_frame composes into spare_frame_. When the size or bytes differ from frame, it computes fnv1a64_words over the new pixels, swaps the two surfaces, and bumps the generation. The comment there already says equal hashes do not decide equality, so the hash is pure bookkeeping for outside readers: a test that checks frame_hash, and a scene-dumping tool that prints it. Hashing the full frame on every change costs a pass over all the pixels that nobody needs most of the time.

I will make the checksum lazy. refresh_frame only marks a private flag, frame_hash_stale_, when it swaps in a new frame. A new public frame_checksum() recomputes frame_hash from frame.pixels if the flag is set, clears the flag, and returns the value. I keep frame_hash as a member so repeated calls are cheap, and its comment will point at the accessor. An unchanged frame leaves the flag alone, so an unchanged frame and its cached hash stay consistent.

The flag starts false with frame_hash at 0, so I still need to check what frame holds before the first composition. Readers of frame_hash, which are probably the test and the dump tool, must switch to frame_checksum(). The test should pin down that after a pixel change the checksum equals fnv1a64_words of the current pixels.